The codec's headers put everything straight into one fixed namespace. So two differently built copies of the codec cannot be linked into one program without their symbols clashing. Each build should get distinct symbols, while callers still write plain veltrane:: names.

Today this lag-search header declares kLagCandidates, kLagBlocks, SearchLag and LagVector directly in namespace veltrane, as do the other codec headers. The results here depend closely on floating-point details; one header notes the codec is built without contraction. So there is probably a need to build the same sources more than once with different settings. Identical mangled names would then break the one-definition rule at link time, or silently pick the wrong copy.

I'll include codec/CodecVariant.h and open veltrane::inline VELTRANE_CODEC_VARIANT in every header. Because the namespace is inline, callers keep writing veltrane::SearchLag and need no edits, yet the mangled names differ per variant. A plain nested namespace would force every call site to change. Anonymous namespaces or visibility tricks don't work across translation units. The matching .cpp files, including the definitions of the extern const tables, still need a look so their definitions sit in the same inline namespace. Otherwise they will not link. A test should build two variants into one binary and check that each one links and runs its own code.